When transform adds a relation between tables, the engine creates triggers in the old file to enforce it. Today that part of the work does not reliably show up the same way in a `--plan` report and in a real run. The report for each database should name the relations it creates and the triggers that come with them. The plan must match the run exactly, the named triggers must really be in the file afterwards, and a second plan must find none left to create. Users rely on the plan to know what a run will touch.

The `PlanRun` fixture builds old files under `data_`, among them `suelta.mdb`, plus the models under `home_/modelos`, among them `tienda.mdb` with the richer model. `LeavesEveryFileAsItWasAndSaysWhatTheRunThenDoes` runs `--plan`, checks that no file changed, then runs for real. It removes the `plan` key and requires the two JSON dumps to be identical. After that it reads the tables, fields and queries created for `tienda` out of `databases[0]`, and a second `--plan` must report empty lists. None of this covers a relation whose enforcement depends on triggers. That path goes beyond "add a table" or "add a field": the engine writes extra schema objects that the user never named in the model. It is the case where a plan is most likely to stay silent or to differ from the run.

So the fixture needs a database where a relation is added and the old rows already satisfy it, which means the run goes ahead rather than reporting refusing rows. I plan to create `otra.mdb` in both places with the same `p` table, which has primary key `id` and one row with id 1. The old `h` has a plain integer column `p` holding rows (5, 1) and (6, NULL). The model `h` declares `p INTEGER REFERENCES p (id)`. The NULL row matters: a null foreign key is not an orphan, and the trigger logic should accept it. If it didn't, this database would fail, not migrate, and the test would show that clearly.

On the report side, I expect `relationsCreated` to have exactly one entry and `triggersCreated` to be non-empty. I should not fix the trigger count or their names in the test, because that is an engine detail and could reasonably be one trigger per operation. Instead, for each name the report gives, I query `sqlite_master` in the old file and require its type to be `trigger`. That ties the report to what is really on disk rather than to a list the tool builds independently. The existing plan/run dump equality then covers the plan side: if the plan omits the triggers or names them differently, that comparison breaks.

Idempotence needs an explicit check too. After the run settles, a second `--plan` has to report an empty `triggersCreated` for `otra`. Otherwise the tool would treat its own triggers as missing every time and recreate them. Whatever code compares existing triggers against the desired ones probably needs a look for that.

Adding `otra.mdb` changes the order of `databases`. It probably sorts ahead of `tienda.mdb` by path, so `otra` becomes index 0 and `tienda` index 1. I'll assert the `old` path at each index so a future ordering change fails with a clear message instead of a confusing field mismatch. The other tests that index `databases[0]` for `tienda` also have to move to index 1. That covers the errors count in `CountsTheRowsThatRefuseEachConstraintWithTheirKeys`, the backup path in `ABackupTakenBeforeTheRunRestoresTheOldDatabase`, and the empty `tablesCreated`/`fieldsAdded` checks on the rerun.

One more thing to check: `CountsTheRowsThatRefuseEachConstraintWithTheirKeys` expects exactly three error texts. Because `otra`'s rows satisfy the new relation, they should add no errors. If that count changes, it is a real bug in how existing rows are checked, not something the test should be adjusted to accept.